The test support helpers can't yet produce a multi-page PDF whose pages are told apart by their pixels. Scripted save-dialog answers also skip the default suffix a real file dialog adds. Tests of PDF import and of saving with an implied extension need both to act like real use.

The support header today offers a drawn chart image, a calibration helper and fuzzyEqual, but nothing for PDF sources. The save prompts the tests script now get a default suffix and an overwrite flag, and they should return what a real dialog would, not the raw typed name. I'm declaring two helpers here. One writes a Letter PDF into the sandbox at 72 dpi with zero margins and no background, drawing a black bar 50 points wide per page number so each page's pixels differ. The other turns a typed name into the name the dialog returns. Keeping that rule in one shared place stops both prompt fakes from drifting apart.

The edge cases for the name helper are an empty suffix, which leaves the name as typed, and a dot. Only the file-name part is checked for a dot, so a dot in a folder name does not block the suffix. An empty answer from a scripted prompt still has to stay empty, so cancelling is not turned into a file name. Tests should pin down that a name without a suffix gets one and that a dotted name is returned unchanged.